When a confirmation or simulation of payment write-offs stops on a result, the result row's extra details are lost. The boleto-conflict message still shows its raw "%s" placeholders instead of the values the server sent, and the list cursor does not move to the write-off the row names. Both should work again with the server's first result row, taken in IDTPRESULT order. Replies from older servers, whose rows lack these values, must keep today's behaviour: the plain message and no cursor move.

Today CarregaResposta loads the reply through CheckResultServ into four datasets and returns nothing. ConfereResultado then works only on cdsResult. It goes to the first row, reads DSRESULT and CDRESULT, and asks InterrompeRecalculo whether the run stops. It then looks up CDFILIAL and NRBAIXAPAG with FindField to locate the write-off in cdsBaixaPag. Finally TextoDoResultado looks up the kCamposDoBoleto fields on the same dataset to fill the boleto message's three "%s". The trouble is that cdsResult has a designed field set that does not keep those fields. FindField therefore returns null, the locate is skipped, and the message goes out unfilled, even when the server did send the values.

The values are still in the packet the server sent, which is resposta[0]. So I have CarregaResposta return that variant, and I pass it into ConfereResultado from both sbtConfirmarClick and sbtSimularClick. In the simulation path the busy guard has its own block, so the variant has to be declared before that block and assigned inside it. In the confirmation path it can be a local next to the call. The header declarations and their doc comments change to match.

To read the packet I wrap a private TClientDataSet in a small class. It adds an IDTPRESULT index, sets the data, and goes to the first row. This keeps the rule "only the first row in IDTPRESULT order counts" also for the extra fields. Without the index, the first row as sent might not be the row whose key made the run stop. The class offers one accessor that returns the trimmed text as an optional. It gives nullopt when the dataset is empty or the field is absent, which covers both an empty reply and an older server's rows. TextoDoResultado takes this row in place of a TDataSet and keeps its rules: keys outside kChavesDeBoleto return the text unchanged, a missing field returns the text unchanged, and all-empty values also leave the text alone.

The other fix the code suggests is to add these fields to cdsResult's design. I prefer not to touch the design. cdsResult is probably used elsewhere, and an older server's packets lack the columns, so a designed field with no match might make SetData complain or leave blank values that hide the fact they are missing. Reading the raw packet separately keeps cdsResult as it is. DSRESULT and CDRESULT are still read from cdsResult, and only the fields the design drops come from the packet.

There is one small change in behaviour. CDFILIAL and NRBAIXAPAG are now trimmed before the empty check and the Locate. Before, the untrimmed text was used. A number made only of blanks now counts as empty, which seems right. The Locate stays case-insensitive and still leaves the rows and their marks untouched. If the write-off is not in the list, Locate simply fails and the message still shows.

A test should feed a result packet that carries CDFILIAL, NRBAIXAPAG and the boleto fields under a stopping boleto key. It should check that the message has the values filled in and that cdsBaixaPag's cursor lands on the named write-off. A packet without those fields should give the unfilled text and no cursor move. An empty packet should return early. A packet whose rows arrive out of IDTPRESULT order should show that both the key and the values come from the lowest IDTPRESULT row, and that the two lookups agree.